The player always picks its sound output by itself, and a user cannot steer that choice. On a machine where JACK runs but the user wants plain ALSA, or wants PipeWire or PulseAudio, nothing in the settings file lets them say so. The wanted outcome is a setting in the settings file, "[Audio] Backend=", that names the output to open: auto, jack, pipewire, pulseaudio or alsa. Case and surrounding spaces should not matter. An unknown name should be reported on stderr and treated as auto. The setting must be known before the player opens its output, and it must be written back in its normalized form.

Right now UserPrefsModule reads only the "JACK" section early, through loadJackSettings. The player opens its output before the full UserPrefs_LoadFromFile runs, so Show::playerOptions calls that early reader to decide whether to connect ports. The output choice has the same timing need: it has to be known before the output opens. So the early reader becomes loadOutputSettings and covers both the "JACK" and "Audio" sections. I move the actual reading into a private readOutputSettings that takes an already-open ini::IniFile. The full load calls it with its own ini, and the early path calls it with a freshly opened file. That way the two loads cannot drift apart.

I keep the setting in TUserPrefs as a string, AudioBackend, defaulting to "auto", rather than as the enum. This keeps the file's words as the source of truth, so saving writes back exactly the normalized name. A helper header, AudioBackendSetting.h, holds audiobackend::normalized, which trims, lowercases and reports whether the name is known, and audiobackend::backend, which maps the string to AudioOutputOptions::Backend. When the name is unknown, I log a line through audiolog naming the bad value and the accepted names, and store "auto". Saving then writes "Backend=auto". The user's typo is replaced, but they were told why.

In Show::playerOptions the file's choice applies only when the caller asked for Automatic. Tests and benchmarks that force a backend keep it. UserPrefs_SaveToFile writes the Audio key in the same group as Cards/Com/JACK, so a write failure there throws like the others. The header comment on the sections and the save groups needs updating too.

The unit tests should pin down several things. An empty file gives auto. "jack" gives JACK. " PipeWire " gives pipewire. "pulseaudio" maps to Pulse. "ALSA" gives alsa. "oss" falls back to auto. Each of these must be read before startup and saved back in normalized form. The first-run file now gains "[Audio]\nBackend=auto\n". A program-level test with an ALSA null configuration should show that ALSA is chosen even when JACK is around, and that an unknown name is reported on stderr.